The simulator program only runs headless: it plays a script or reads commands from the prompt, with no way to watch the device. A `--window` option should open a live window that shows the device. The script then plays in real time, typed commands keep working while the window stays responsive, and the hardware keys in the window send commands. When no display is available, the program should report that clearly and fail with the options-error exit code.

Today `runProgram` takes the arguments, a delegate factory and a `ProgramIO`. It answers 0, 1 for a failed script line, or 2 when the options or the script file cannot be used. To support a window I add a `WindowOpener` parameter that defaults to empty. Existing callers and tests that have no display then keep compiling and simply refuse `--window`. The header comment has to say that exit code 2 now also covers `--window` finding no display. The opener is passed in rather than called directly, so tests can supply a fake window.

In the implementation, the prompt can no longer block on `getline` because the window must keep pumping events. Input lines are therefore read on a separate thread, and their tie is cleared so that reader never flushes the output while the main thread writes to it. At the end, a reader still blocked on a read is detached, because stdin outlives the program. A failing script line stops the script but not the window. Closing the window ends the run. Tests should pin down exit code 2 when there is no opener, script failures still returning 1, and window key commands being executed.